When I drop a picture onto the window while another picture is still being sent, I am not sure what happens to it. The window keeps painting during the send, so it looks ready for input. A drop in that moment should not change the queue of the running job. It should be kept and take effect at the run's next event point, as every other input does. The dropped picture must also not become part of the run already in progress. It should stay waiting, and the collected BBCode should hold only the picture that was actually sent.

The send path probably keeps the event loop alive while the exchange with the host runs, since the window keeps painting during the upload. That also means a drag-and-drop onto Panel1 can be delivered in the middle of an exchange. Other inputs already wait for the run's next event point. What I need to confirm and lock in is that a drop gets the same treatment: it leaves the queue untouched at once and is applied only when the run reaches its next event point. It must not be counted as part of the run already under way.

I want a test that reproduces the timing without any network. TForm1 takes the exchange as a callable, so I pass one that sleeps 300 ms and then returns a page with a codebbs input holding a fixed BBCode. A QTimer::singleShot at 100 ms fires while that exchange is still running. It sends a QDragEnterEvent and then a QDropEvent straight to Panel1 with a second JPEG's URL, and records the queue size right after. Because sendEvent is synchronous, that number reflects the instant of the drop. I delete the QMimeData myself afterwards.

This test does not need the InputsTest fixture, so it gets its own namespace block and builds its own TempDir, RecordingDesktop and MessageBoxCloser. The sleep needs <chrono> and <thread>. The pictures are small 8x8 JPEGs written with encodeJpeg, the same way the other tests make them.

The test must pin down four things. The queue size recorded during the exchange is still 1. After the click on Buttonsend returns, the queue holds 2 entries. The first entry has the status "Fertig." and the second still has "-", meaning it was never picked up by the running run. all_bbcCodes() contains only the first picture's code followed by CRLF. If the drop were applied immediately, the first assertion would fail. If it leaked into the run, the status or the BBCode checks would fail. If the drop production code does not already behave this way, I need to fix it there so the test passes.